A memory sampling table in the unit simulator (family 0, type 0x0101) gives values drawn whole from the seed. A client that plots or checks trends sees pure noise jumping across the format's range, which looks nothing like a plant's measurement. I want to describe such a table in the unit text as following a sine: give its min, max and cycle, and optionally some noise. The values should rise and fall about the middle of the range from the table's start, stay inside the range, and be stored in the table's format, as reals when the table holds reals. Settings that cannot work should be refused with a clear reason.

Today `Draw` handles a sampling record by setting `r.id` and `r.dataType` and then switching on `t.spec.format`. Each case turns `Next(rng)` straight into a value, and `RandomReal` is there for real tables. Nothing ties one sample to the next. The other files give the spec an optional `CSampleWave` (low, high, cycleMs, noise), and the unit-text parser fills it from wave=sine with min=, max=, cycle= and noise=. So my part is to honour that spec when drawing and to check it when the table is added.

For drawing, I add a `WaveSample` and call it early in `Draw` whenever `t.spec.wave` is set, returning before the random switch. Keeping it separate means tables without a wave draw the same way they do now. The phase comes from the milliseconds since `t.spec.start`, divided by the cycle, so the sine rises from the table's start, which is what the test expects. The amplitude is half the range minus the noise, floored at zero. That way sine plus noise stays inside [low, high] without flattening the peaks. I still clamp afterwards to guard against rounding. The noise is a uniform integer in [-noise, noise] taken from the same rng, so a seed reproduces it, and with zero noise I draw nothing. Encoding follows the existing paths. If `SamplingIsReal(t)` the value goes out as a float's bits. Format 2 is sign-extended from 16 bits so a negative min reads back as negative. Anything else is cast unsigned.

For validation, I add `CheckWave`, called in `AddLoggedTable` after `ResolveSampling`. It refuses a wave on anything that is not a memory sampling table and refuses a cycle of 0 with "a wave needs a cycle". It requires low ≤ high and both inside the format's range: 0–255, 0–65535, -32768–32767, or the int32 range for format 3. The message names those bounds. Noise must lie between 0 and max − min. The parser accepts min and max from INT32_MIN up to UINT32_MAX, so this check is where per-format limits are enforced. Format 3 stops at INT32_MAX even though the parser lets larger numbers through. I think that is right, because the value goes through int64 and is reinterpreted. Whether an unsigned 32-bit reading is ever wanted probably needs a look later.

Some edge cases. Noise as large as the whole range gives zero amplitude, which is just clamped noise. A wave on a history table is refused. The phase uses `atMs`, so the sample times decide the shape, not the record index.

The tests in the other file pin this down. For several formats, including a real table, every value read back must equal the stored value, lie in range, and be within the noise of the rounded sine computed from the table's start. With noise present, more than one distinct deviation must appear, so the noise is not a fixed offset. The refusal cases cover a missing cycle, a wave other than sine, and a zero cycle.